The payslip window's commands (issuing months, computing and consolidating them, recording and undoing a dismissal) live inside the widget code. They cannot be exercised by tests against real contracts without building the UI. These commands need to live in their own testable unit. The day-first date parsing they rely on must be reachable there too, and the window still needs its commands as named actions with working shortcuts.

Today the widget helpers header declares KVTDataDaTesto and its source defines it. It reads d/M/yyyy with "/", "-" or "." between the parts, optionally followed by a time of day after blanks, or yyyy-MM-dd, and returns an invalid QDate otherwise. A commands unit that parses a typed dismissal date should not have to pull in QComboBox and QGridLayout helpers. So I move the declaration to u_KVTUtils.h, and the definition, still with its two regular expressions, goes into the utils source. The widget header includes u_KVTUtils.h, so its current callers keep compiling unchanged. The parsing rules are not altered. An out-of-range day or month still yields an invalid date through the QDate constructor, and the time part is still ignored.

Once the commands leave the window, the window only wires actions to them. I add one helper that creates a QAction with the given caption, sets its object name, parents it to the window and adds it there, so its shortcut fires while that window is active. KVTPulsanteAzione then mirrors it on buttons. Tests should drive the commands on real contracts and check month states, the stored rows before and after a dismissal and its undo, and the refusal for read-only users.